ShadeRandom's method named Seed is misleading. Callers such as LumraMtl::Shade pass it a call counter, and tests pass a raw generator state worked out by inverting the LCG. It does not seed in any derived sense. It just sets the internal state so the sequence begins again from there. Please rename it so the name says that, and update the tests, the benchmarks and the shader to match.

Right now ShadeRandom::Seed(seed) just does state_ = seed. Draw() then moves the state forward with state_ * 214013u + 2531011u. Nothing hashes or mixes the value, so the argument really is the generator state. The test depends on that: it computes a state whose next draw is 32767 using a Newton inverse mod 2^32. Calling that operation "Seed" suggests more than it does. I'll rename it to Restart(state), add a one-line comment saying it starts the sequence again from the given state, and rename the parameter to match. I won't change any behaviour. Adding mixing would break the known first draws (41, 18467, 6334) and the constructed-state check.

The rename reaches every caller. That means LumraMtl::Shade's per-call reseed from AdvanceShadeCallCounter(), the benchmarks BM_TwoDraws, BM_EnvironmentLookup and BM_Sampler, and the ShadeRandom test. Other callers probably exist too, so I'll grep for Seed( before building. The existing test already pins what matters: the first draws after Restart(1), the constructed state mapping 32767 to a Uniform() of 0.0f, and the range of Uniform() after Restart(12345). It only needs the new name.